The signal sources sit flat in one directory. They are being grouped into subfolders by role: core, processing, files, generators and audio. This test for the rate converters and the demodulator still includes MultiRate.h and SignalDemodulator.h by their old flat paths, and its "Covers" comment still names the old source paths. It has to follow the sources to their new place so the test builds and its header comment stays accurate.

Right now the test includes "signal/MultiRate.h" and "signal/SignalDemodulator.h". Its header comment says it covers signal/MultiRate.cpp and signal/SignalDemodulator.cpp. Both units now belong under signal/processing, next to RateConverter, SignalBuffers, SignalChannels and SignalFilter. Once they move, the old includes no longer resolve and the build fails. A shim header at the old path, or an extra include directory, would hide the move instead of finishing it. So I point both includes and the Covers comment at signal/processing.

The support headers the test pulls from signal/tests (ProcessingTestSupport.h and RateTestSupport.h) stay where they are, and so does testing/TestSupport.h. Their paths do not change. The test bodies need no edits, because only paths move. I'll still grep the rest of the tree for any leftover flat "signal/…" includes, and check that the build files list the moved sources. The existing tests pin the behaviour: a tone at 0.1 of the lower rate keeps its amplitude within 2e-3, and images and aliases stay below -60 dB. If they still pass after the move, it changed nothing.